The CLI's diff command prints values read from configuration files, such as a memo or a name, straight to the terminal. Control bytes in such a file can then move the cursor, clear the screen or retitle the window. The listing should show those bytes in a visible form instead, while UTF-8 letters and the line breaks stay readable.

Right now registerDiff hands std::cout to PrintDifferences, which writes each differing entry, file values included, straight to the terminal. Whatever bytes a file holds reach the terminal as they are. I do not want to touch PrintDifferences or its formatting. Instead I collect the listing in an ostringstream and pass the text through the escaping in frame_notation on its way to std::cout.

I use the line-by-line variant, EscapeControlsByLine, and not EscapeControls itself. Plain EscapeControls would turn every newline into <x0A> and flatten the multi-line listing. The line-by-line form keeps LF and CR LF endings and escapes everything else, including a stray CR or an ESC within a line. The exit status still comes from the count of differences, so that part is unchanged. A test should pin a listing with an ESC sequence inside a value: the ESC shows as <x1B>, the lines still break, and accented names come through intact.